The main-frame layout test checks the one-pixel black line where the letter bar meets the command bar and the list by collecting black rows in a hand-written loop. It should state that check directly, using the UI test harness's shared pixel helpers, so the test is shorter and reads like the other UI tests.

For each join (`letters.top` and `letters.bottom - 1`) and each sample x (2, 150, 260), the test scans rows `join - 4` through `join + 3`. It records every row whose pixel equals `RGB(0, 0, 0)` and expects that list to be exactly `{join}`. That means one black row inside an eight-row window, and it must be the join row. The logic is fine, but it repeats counting the harness probably already does, and it spells out black as a raw RGB value.

I'll split it into two assertions that together mean the same thing. The first checks that the pixel at `(x, join)` is `uiharness::Black`. The second checks that `uiharness::PixelsOf` counts exactly one black pixel in the one-column rectangle `{x, join - 4, x + 1, join + 4}`. This only matches the old window if `PixelsOf` treats right and bottom as exclusive. I need to confirm that, or the window grows by one row.

One thing is lost: the failure output no longer lists which rows were black. To help a bit, I'll stream both join and x into the messages.